When a DXF file is read and written back, the entity groups of a SEQEND record are lost. These are its linetype, linetype scale, visibility, colour, lineweight, true colour, colour name and transparency. A polyline's or insert's SEQEND should come back with them so round trips keep the file's content.

Today the reader handles a SEQEND that follows vertex or attribute records by keeping only its handle with the owner, through keepSequenceEndHandle. All its other groups are dropped. When the writer emits the SEQEND, it writes just the subclass marker and the owner's layer (group 8), so any colour or linetype the source gave it disappears. The cleanest fix is to extend what the owner already does for the handle. The owner keeps a small set of SEQEND groups, and the SEQEND writer replays them after the layer. The layer stays the owner's, and the handle stays on its own path.

In this file I only need a predicate, isSequenceEndCode, that names those eight codes, much like isKeptEntityCode and its neighbours. The reader filters m_record through it and converts the matches to kept groups. If a value is bad, it notes the problem and keeps none of them rather than only part. Records without any such groups are left alone. The kept groups also have to survive DWG saving, which still needs a look in ObjectAccess. A test should read a SEQEND carrying colour 62 and linetype 6, write the file out, and find both groups again.